The batched lockstep evaluator cannot compute frame or joint Jacobians yet, so users who need them across many configurations fall back to one call per configuration. The Jacobian math should be usable from the vectorized passes, with the same results as the scalar path, so that Jacobians can be batched like RNEA, ABA and CRBA.

Today `act_inv_column` works only on double `SE3` and `Vector6`. It computes Rᵀ(l − p × w) and Rᵀw using `M.rotation.transpose() * ...`. The lockstep Work carries `Pack` scalars, so the LOCAL-frame conversion in `extractJointJacobian` cannot be shared with the batched code. I plan to move that per-column logic into a shared internal routine (`joint_jacobian_columns`) that the lockstep side can also call. That routine needs `act_inv_column` templated on S, following the same pattern `act_column` already uses just above it. I keep a double overload that forwards to `act_inv_column<double>` so existing callers and overload resolution stay the same.

For the transpose product I use `transpose_times` rather than Eigen's `.transpose() *`. Expression templates over a Pack scalar are probably a poor fit, and `transpose_times` probably already handles both scalar kinds. Inside the template, `head`/`tail` need the `template` keyword. A test should check that LOCAL joint Jacobians still match the earlier results, and that each lockstep lane equals the scalar call.